Today the factory that picks the kernel-rows target (boardsim's control socket when BOARDSIM_CONTROL is set, otherwise a uinput device of our own) also brings that target up, and it reports failure through a string out-parameter. So the two backends carry differently named start routines, callers can't hold a target that isn't connected yet, and the error text is kept apart from the target. Choosing a target and setting it up should be separate steps with one shared interface. Also, each uinput step should reach the kernel as a single write instead of two.

Right now makeTarget(std::string *error) builds a BoardsimTarget and calls start(), or builds a UinputTarget and calls create(). On failure it copies target->lastError into the out-parameter and returns nullptr. main then checks for nullptr and prints that string. Neither start nor create belongs to Target, so each backend's bring-up stays private to the factory. UinputTarget's reconnect path also calls create() by name. I want a pure virtual setUp() on Target, documented as "false with lastError set", which both classes override. makeTarget() then only selects a backend and always returns one, and main calls target->setUp() and prints target->lastError when it fails. In UinputTarget the replug path calls setUp() instead of create().

One edge case is the argc > 1 usage error. main used to skip building a target when arguments were given. With the new makeTarget() a target is always built. The check becomes argc > 1 || !target->setUp(), and short-circuit evaluation keeps setUp from running, so no socket is opened and no uinput device is created before the usage message. Constructing a UinputTarget should be cheap, but the constructor and destructor still need a look to make sure building and destroying it without setUp does nothing harmful.

Separately, report() currently makes two write calls through post(): one for EV_ABS/ABS_X and one for EV_SYN/SYN_REPORT. That lets the value sit without its SYN if the second write fails. I'll write both input_event records in one write call, since uinput passes each record of a write to the input core in turn. post() then has no callers and goes away. A test should check three things: a failing setUp produces exit code 2 with the backend's lastError on stderr, arguments produce the usage text without touching either backend, and each step is read back as one ABS_X value followed by SYN_REPORT.